When the temp-file directory does not exist, creating an exclusive temp file fails with a generic file error that names a randomly drawn candidate path. The caller should get a clear "path not found" error that names the directory the caller supplied.

Right now the `ExclusiveTempFile` constructor loops over candidate names made from `dir`, `draw()` and `extension`, opening each with `O_CREAT | O_EXCL`. On `EEXIST` it draws again. Any other failure goes to `raiseFileError(errno, candidate)`. A missing directory shows up as `ENOENT`, and a path component that is a file shows up as `ENOTDIR`. In both cases the message names a random file name that never existed, which is misleading. The real problem is `dir`. So I map those two errno values to `basic::PathNotFound`, built from `basicDescription` and the directory. All other errors keep the `raiseFileError` route.

I also capture `errno` into a local right away. That way the comparisons and the raise all see the same value, even if something in between resets it.

A test should point `dir` at a missing directory and at a path under a regular file. It should check that both give PathNotFound with the directory in the message, and that `EEXIST` still retries.